The network classes (back-propagation and the SFam classifier) expose their run state directly on the object. That includes train and test row bounds, readiness flags, error figures, cycle counts, the project file name and the data description. This mixes that state with the training and testing operations, which makes the surface large and hard to follow. The state should be reachable as one grouped object, separate from the operations. This file's survival tests, which set bounds and check readiness and row counts on the SFam object, must go on working and checking the same things once that grouping exists.

Today these survival tests call SetTrainHigh, SetTestHigh, NetReady, TrainBuilt and Rows straight on the TestSFam object. The same calls appear in PrepareProject, in the child runner that shrinks the test range by 10 rows, in the reopen check after each trial, and in the test that refuses ranges far beyond the table. The state is moving behind an accessor, State(), on the network objects. Because of that, every direct call here has to go through it. The other test files are getting the same treatment for BackProp, covering CurrentError, CyclesCompleted, DLLError, ProjectFileName, TestBuilt and DDO.

I route only the state queries and setters through State(). Operations like Initialize, Attach, BuildClassList, SaveConfig, Train, Test and Arrays stay on the object. So does BestError, which the other test files still call directly. I don't add forwarding wrappers on the class to spare the tests. Wrappers would keep the wide surface that the regrouping is meant to shrink, and calling through the accessor makes it obvious which values are state.

Nothing in the test logic changes. The bounds are still kSourceRows, or kSourceRows - 10 when the child flag is set. The far-range test still expects Test to abort with error 3021 from CSFam::BuildArrays. It still expects the pattern capacity to stay under 1 << 20 and TrainBuilt to be false. After resetting TestHigh to kSourceRows, it expects Test to finish and Rows to equal kSourceRows. One thing to confirm is that State() returns a reference and not a copy. The setters must reach the live object, or the later Test calls would quietly run against the old bounds.

The tests already pin down the behaviour that matters, so no new cases are needed. They check that bounds set through the state object govern the next Test and that readiness survives a reopen. They also check that a refused build leaves TrainBuilt false, and that Rows reflects the last successful test. If these pass unchanged apart from the call path, the regrouping kept behaviour intact. The rest of the project's callers of these members still need a look.